Whoever owns the app model has no clean way to know when the backup controller's queued repository operations have all finished. Each running operation's coroutine refers to the controller, so tearing the model down while a backup, restore or check is still queued or running is a problem. Today callers must watch the queue tail themselves and re-check it whenever it changes. I want one awaitable way to wait until the queue is truly idle, including work queued during the wait, so shutdown and tests can wait reliably. I also want the file rewrapped to the narrower line width the formatter now uses.

Right now `enqueue` chains operations through `operationTail_`. Each new `OperationHandle` becomes the tail, `operationTailChanged` is emitted, and `runOperation` awaits the previous handle before running its body. The header exposes the tail through an `operationTail()` getter and the signal. Along with `queuedOperationCount()` and its `queuedOperationCountChanged` signal, that is how an outside caller learns when work is done. To wait for the queue to drain, a caller has to read the tail, wait on it, then check whether a newer tail appeared in the meantime, reacting to the signal to notice. This is easy to get wrong. If it is wrong, the model and controller can be destroyed while an operation's coroutine frame still points at the controller.

I'd rather the controller own that logic. I'll give it a coroutine, `whenIdle`, that loops while `operationTail_` is non-null and not finished. Each pass copies the current tail into a local shared pointer and awaits `OperationHandle::wait` on that copy. The copy matters because `enqueue` may replace `operationTail_` during the wait, and the local reference keeps the handle being waited on alive. The loop re-reads the member after each wait, so an operation enqueued while we were suspended is also covered. Because every operation first awaits its predecessor, the tail finishing probably means everything before it has finished too, so waiting on the tail alone is enough.

With that in place, the getter and the `operationTailChanged` signal no longer serve anyone. I'll drop both, along with the emit in `enqueue`, rather than keep a second public way of reasoning about the queue. Any code elsewhere that reads `operationTail()` or connects to the signal still needs a look and should move to awaiting `whenIdle`. That likely includes whatever tears the model down and any tests that poll the tail. The header comment should say plainly that the model's owner awaits this before destroying it.

Edge cases are mostly simple. If nothing was ever queued, the tail is null and the coroutine returns at once. If the last operation already finished, it also returns immediately. A cancelled operation still finishes its handle, and the existing comment says waiting on a handle never fails, so cancellation cannot make `whenIdle` throw or hang. An operation whose body throws is caught and logged inside `runOperation`, so its handle should still finish. I want a test to confirm that.

Separately, the formatter's column limit is narrower now, so I'm rewrapping the long lines throughout the file. That covers the `rawValue` switch cases moving onto their own lines, the lambdas in the constructor, the long log messages, the `ConfigurationSources` initialiser, several function signatures, and the restore enqueue lambda. In the header, `<QObject>` moves after the standard includes. None of this changes behaviour. It just needs to be kept separate in my head when reviewing the substantive part.

Tests should pin down a few things. `whenIdle` completes immediately on a fresh controller. It does not complete while a queued operation is unfinished and does complete once the whole chain ends. An operation enqueued after `whenIdle` started is also waited for. A cancelled backup, or a body that throws, still lets `whenIdle` resume.